When F10R2.DAT is read-only, the conversion quietly skips separating farms and bank accounts from the client file. Nothing tells the user. The same silence happens when the bank table exists but cannot be read. The run should say plainly that F10R2.DAT is read-only and was not split, and a split that was held back should count as a failure, so the end-of-run "not done" message appears.

In SplitFarmsAndAccounts, when OpenToUpdate(kClients) gives nothing, the function just returns. The comment says a read-only client file is not split, which is intended, but the user never learns of it. Likewise, if OpenToRead(kBankTable) fails while plat::Exists(kBankTable) is true, it returns with no trace. RunConversion decides whether to show kNotDone from rec::FailureCount() and the refusals, so neither case reaches it. I'll call rec::NoteFailure() on the unreadable bank table, the same way BuildPhoneIndex and ConvertTextDocuments handle a source that exists but can't be opened.

A read-only F10R2.DAT is different: it is a deliberate skip, not a broken run. So I'll collect a warning text through a new rec::NoteSkipped and show it from RunConversion just before the refusals. I'll only note it when plat::IsReadOnly(kClients) is true. A missing client file, or one that fails for another reason, stays silent as it is now. A test should make F10R2.DAT read-only, run Convert, and check two things: F09R0.DAT is not created, and the second-to-last message contains "F10R2.DAT é somente leitura".